FTP folder listing has gaps in how it handles replies that are not a clean success or a hard 550. A passing refusal such as "450 Folder busy, try later" on CWD or RETR should reach the user in the server's own words, the same way 550 refusals already do. A folder the client can enter but whose listing the server refuses, with both MLSD and LIST turned down, shows up as an empty folder and should instead report the refusal. A link the server never properly answers about should still be listed as a file, with the listing finishing normally. Users need to see why a folder looks empty or a file won't open.

The listing code already works out what a link without a stated kind points to. It does this by trying a CWD into each link: if the server enters it, the link is a folder. For hard refusals, the existing table-driven test checks that a 550 on CWD or RETR comes back in the server's own words, through messages of the form "%1 refused to send %2: %3" and the folder equivalent. What I don't have pinned down is how the code treats a 4xx reply, or a reply line that carries no reply code at all. The comments I'm adding make the gap concrete: a busy server that refuses MLSD and LIST for a folder we did enter probably ends up looking like an empty folder instead of a failure.

The first case is the odd reply. The test server lists two slinks to "sub" plus a real "sub" directory. It answers "CWD first" with "Thinking it over", which has no code, and answers every other CWD except the one to "/" with 250. I want the client to treat that as the end of asking. It should not guess, and it should not block until the timeout I pass to list, which is 1000. The CWD into first must still be sent. Both links must come out as symlinks that are files, not folders, and keep their size of 3. The second link stays a file even though its CWD would have succeeded. That is deliberate. Once the control connection has produced an unparseable line, I can't trust that later replies line up with later commands. So stopping is the honest choice, rather than skipping to the next link.

The second case is passing refusals. I add "busy folder" (CWD busy) and "busy file" (RETR busy.dat) with 450 replies to the existing refusal table, so they go through the same assertions as the 550 rows. The message wording should come out unchanged. If the code currently sorts only 5xx into the "refused" path, it needs to take 4xx as well, while keeping the server's text verbatim.

The third case is a folder that is entered but cannot be listed. The busy server answers both MLSD and LIST with 450, and I list a "pub" path on it. The expected outcome is no entries, a failure of FtpFolderListing::NotFound, and the error "127.0.0.1:<port> refused to list /pub/: 450 Folder busy, try later", with the port taken from the server's address. Using NotFound keeps callers on the path they already handle for refused folders, without needing a new failure kind. The error names the listed path with its trailing slash, which I'll check against how the path is formatted now. The code has to try LIST after MLSD fails and report the refusal from the last attempt. Whether it should keep MLSD's text when the two differ is worth checking, but here both replies are the same.

The tests have to pin down a few things. The unanswered probe must not hang. The links must stay files. Transient codes must be reported like permanent ones. A refused listing must be a NotFound failure with the server's reason, not a silent empty result.